The measurement test that runs every sensor model checks the model's label, wavelength range and status layout. It never checks how many pixels the calibration or the measured blocks hold, or which exposure a fixed-exposure model reports. The PXSB expectation is tied to the QS400 model by name, not to what the model table says. A model row could carry the wrong pixel count or exposure and the test would still pass. The test should check each model against its own row in the model table, so that wrong table data is caught.

In EveryModelIsIdentifiedAndItsStatusSitsWhereItsLayoutSays, each model is started ready, and then the test checks the calibration label, date, wavelength ends and a middle CAL value. It then measures and checks the model number, serial, timestamp and a few status words. It reads kModels[model] again at almost every step. It checks PXSB with `model == kQS400`. That hard-codes one model, while the table already has a pixelMask field that presumably says which models need the mask command. Nothing checks sizes: CAL, MD and DD could have any length, and the test would still pass as long as the middle element of CAL is positive.

I bind a `const SensorModelInfo& info = kModels[model]` once and use it everywhere after the scoped trace, status layout included. Then I compare against the row itself. CAL.size(), d.MD.size() and d.DD.size() must equal info.pixels. The pixels field is an int, so I cast it to std::size_t to avoid a signed/unsigned comparison warning. PXSB must have been sent exactly when info.pixelMask is set. For exposure, models with a search range report whatever the search settled on, so I only pin ET when the model is fixed. That means `AutoExposure(info) || d.ET == info.fixedExposureMs`, and I stream d.ET so that a failure shows the value. I use the existing AutoExposure helper rather than testing fixedExposureMs == 0 again. Whether it has the same meaning as the zero check in the model-row test still needs a look.

The model-row test gains a bound on pixels: greater than zero and at most kMaxPixels. With that bound, the size checks here rest on sane numbers. The temperature and supply expectations do not change; they only read through info now. Any model whose simulated sensor returns a different block length from its row will now fail here, and that is the intent.